Two preset-grid tests each rebuild the same scene by hand. They create the cloud category, add it to the root, add a read-only pack with presets 1 and 2, and show that pack in the grid. Because the six lines are copied, any change to how a read-only pack is set up has to be made in both places, and it is easy to miss one. The aim is to describe this scene once and share it. The tests should still check exactly what they check now.

Right now DeleteNeedsAWritableNodeAndOnTheUnitPresetDelete and CutAndPasteKeysFollowTheRulesOfTheirMenuItems both build the same read-only scene inline. Each calls SourceTree::createCloudCategory, appends the category to root, and makes a source named "P" with 12 slots and presets 1 and 2 via makeSource. It appends that pack to the category, then clears the grid and calls setItem with the pack. After that, each test works with the pack in its own way. One checks that deleteKey is not consumed and that slot 1 stays used. The other records the preset names and checks that paste and cut change nothing.

I'll move the setup into a small helper on the fixture, next to data() and expectOneStep, and have it return the pack so both tests keep their local handle. A fixture helper fits better than a new fixture subclass. The scene appears partway through the delete test, after earlier steps have used the writable node, so it can't be a shared setup step. The helper has to keep the same order: clear the grid before setItem, and append the category to root before adding the pack, so that the pack's read-only status still comes from where it sits in the tree. Because the helper returns the pack by value, a const local works in both call sites; ValueTree is a shared handle, so later getDeviceData calls still reach the same tree.

This is a pure refactor, so the tests themselves are what pins it down. Both should pass unchanged, with the same expectations on keyPressed and the preset slots. The same tidy-up of repeated setup is probably worth doing in other test files, such as a repeated by-hand download sequence in the content tests.